Several control source files each carry their own small helpers for choosing the x or y component of a point or rectangle by axis index. The helpers do the same thing under different names (On, Axis, Along, PositionOn, ExtentOn, SizeOn and so on). Notification IDs are also spelled out as raw string literals at every send site. The duplication makes the layout code harder to read and lets a typo in an ID string fail silently. The aim is one shared way to access axis components and one shared set of notification identifiers, with behaviour left unchanged.

This file defines file-local helpers in an anonymous-namespace style. On comes in mutable and const overloads for PointT<double>. PositionOn and ExtentOn read x/y and width/height from a RectT<double>, and SetOn writes both position and extent of a rect on one axis. Other spots in the same file don't use them. They open-code ternaries such as `(axis == 0 ? result.x : result.y) = ...`, `axis == 0 ? m_bounds.width : m_bounds.height`, and `(axis == 0 ? m_moveTarget.x : m_moveTarget.y)`. SetScrollOffset also sends the literal "NID_SCROLL_OFFSET_CHANGE". Sibling files repeat all of this with their own names: Axis in one control file, Along/Extent in the scrollbar, SizeOn in the scroll view. Two of them also keep their own string constants for IDs.

The cause is plain: no shared accessor exists, so each file grew one. I prefer putting the accessors on the geometry types themselves, as OnAxis on PointT and PositionOnAxis, ExtentOnAxis and SetOnAxis on RectT. A new free-function header would be the other option, but member functions read naturally at the call site (`rect.ExtentOnAxis(axis)`), need no extra include, and serve every file at once. Notification IDs move to a shared NotificationIds header under a Nid namespace, such as Nid::kScrollOffsetChange. A misspelt ID then becomes a compile error instead of a handler that never fires.

The semantics have to match exactly. Axis 0 maps to x/width and any other value maps to y/height, the same as the old `axis == 0 ?` tests. OnAxis needs const and non-const overloads. ApplyMinimumSize and ApplyMaximumSize bind `double&` to position.OnAxis(axis) and size.OnAxis(axis) and then write through those references, so the non-const overload must return a real reference into the point. GetChildrenMargin subtracts a RectT<std::int32_t> client extent from the double m_bounds extent, so ExtentOnAxis must work on the template for both element types, and the int result promotes to double as before. SetOnAxis must write position and extent together, as SetOn did. The scroll-offset correction in GetLimitRectangle passes the unchanged extent back in.

Some things stay out of scope. The layout fields `axis == 0 ? m_layout->XSizeAbs : m_layout->YSizeAbs`, the XPositionAbs/YPositionAbs pair and the placement anchors live on the layout object, not on a point or rect, so they keep their ternaries. The ApplyMaximumSize guard still checks both reference.width and reference.height against kTinyExtent rather than the axis extent, and I keep it that way because this is a refactor. Round stays local.

Elsewhere, each sibling file's helpers have to go and its call sites must switch to the members. The literal Send calls ("NID_MOUSE_DOWN", "NID_LEFT_CLICK" and the others) and the scrollbar's kLeftDragId-style constants become Nid references. The NotificationIds constants must keep the exact string values the listeners register against, or notifications will stop matching. The scrollbar's part lookup and registration helpers look like they are moving into a shared ControlSupport header too. That needs checking when I get there.

Tests should pin behaviour rather than structure. Minimum and maximum size clamping with child-referenced limits on both axes should give the same bounds as before. That includes docked children shifted by a nonzero scroll offset and anchors other than zero. SetScrollOffsetAxis should change only the chosen component. StartGrow and StartShrink should seed the size from the truncated current extent on each axis. A listener registered for the scroll-offset notification should still receive it. The accessors need a small direct test of their own for axis 0 and axis 1, covering writes through the returned reference.